A button designed with no caption, meaning its pictures are its whole face, gets text painted over those pictures when a caption is written into it later at runtime. That spoils the artwork. Such buttons should keep their pictures clean and show the written caption as a tooltip instead.

Today `SuperBtn` paints whatever caption it holds. When it has a face picture, it draws `text()` centred over the picture. When it has no picture, it falls back to a styled push button carrying `text()`. The button has no memory of whether its template had a caption, so a caption set later through `setCaption` simply appears on top. I will give the button a picture-only state that `makeButton` sets from whether `control.caption` is empty. In that state, painting skips the text on both paths, and `setCaption` copies the text into the tooltip. I prefer this to checking at paint time whether the caption is empty, because that check would stop working as soon as something writes a caption.

Order matters in `makeButton`. The state must be set before `setCaption`. `setCaption` then clears the tooltip with an empty string, and a template tooltip applied afterwards still wins at creation. A later caption replaces that template tooltip, and an empty caption clears it, which is probably acceptable. A test should pin two things for a caption-less template: a runtime caption never reaches the painted text, and it does become the tooltip. A captioned button should paint exactly as before.